The zip archive layer still uses Windows-style names such as CZipArchive and CZipException, trailing-underscore members, and #pragma once. Nearby code already uses snake_case classes with a c_ prefix, m_ members and include guards. The zip code and every caller should follow that convention so the codebase reads consistently.

The archive header declares class CZipArchive with members like directory_, source_ and entry_. It is guarded by #pragma once, and its comment says errors are raised as CZipException. Tests in this file construct CZipArchive directly, for writers and readers alike, and rely on the using-declarations in the shared test support header. The container io code and its entry_source also spell these names. Nearby code such as lmx::c_read and the m_next/m_limit members already follows the c_ and m_ style, so the zip layer is the odd one out.

I am renaming the types to c_zip_archive, c_zip_exception, c_zip_source and c_zip_entry_reader. Members become m_state, m_directory and so on, and named include guards replace #pragma once. I am not keeping aliases for the old names, because the old spelling would then linger. That means every use has to change together: this test file, the other archive and container tests, the support header's using-declarations, the container io code, and the atomic-save tests. The atomic-save fixture's dir_ member becomes m_dir. This is a pure rename with no change in behaviour. The existing tests are the check: they must compile and pass unchanged, including the empty archive that is 22 bytes and has no entry 0.